When the cashier looks up a caller's telephone, more than one customer can be kept under the same number, and numbers are often typed in different formats, such as "(85) 3333-1111" in one form and "85 3333 1111" in another. The cashier needs to see every customer on that number and pick the one who is calling, and that customer's details and delivery fee must be copied into the new order.

Until now the desk compares telephones more or less as typed text. Its open-delivery lookup asks pedidos for Telefone = :vfone, and the desk tests describe the copied customer as "the first customer of the number (by code)", so a second customer on the same line is never offered. The desk side is moving to matching on a kept phone key (subscriber, plus area when one is known, with DDD from the DELIVERY section as the local area), and it gains a chooseCustomer hook. That hook returns nothing by default, and then the desk tells kNoCustomerChosen. In the window I have to wire that hook to a real list dialog, CustomerChoiceDialog, shown modally, so the cashier can pick a row, with OK to take it and Cancel to skip.

The window test should pin down the whole path through the UI. I add CLARA with code 3 under "(85) 3333-1111" beside the fixture's MARIA, set DDD=85 and a business date, and answer Yes to the new order. Then I call from "85 3333 1111", which differs from CLARA's kept text only in its formatting. Inside the modal hook I read the names offered in column 0, select row 1 and accept. The test checks that MARIA and CLARA are offered in that order, which the desk's ORDER BY c.Codigo should give, and that Nome becomes CLARA with Acrescimo showing her fee as "7,00". The test needs QTableWidget for the dialog's table. Cancelling the list is probably worth a separate test, checking that nothing is copied.